Over USB HID, a device can keep a host exchange going for as long as it likes. An answer that never ends keeps being read into the caller's stream with no bound. When the caller cancels while the host is waiting for a response report, nothing happens until the full report timeout runs out, so a stop or quit can hang on a silent device. Each kind of exchange needs a cap on the answer it accepts. An overlong answer should fail as invalid data, and the link must stay in step. A cancel during a wait should take effect within a short grace period.

Today `receive(std::ostream&, cancel)` reads response reports in a loop. Each one is acknowledged when it announces more, and its content is appended to the stream. Nothing counts how much has arrived, so a device that keeps announcing more can grow the caller's stream without end. The per-report read in `receive(report&, cancel, first)` calls `read_past_notifications(in)`, which waits `report_timeout_ms_` with only the stop signal able to interrupt it. The `cancel` event is checked elsewhere, but not while the host sits in that read. A cancel therefore waits out the whole timeout whenever the device is silent.

For the size problem, I want the limit decided by the caller rather than fixed inside `receive`. Different exchanges expect very different answers. I'll pass a `limit` through `send` into `receive`. `download` gets `core::answer_ceiling`, since it legitimately carries large content. `upload` and `query` get `core::small_answer_limit`, because their answers are short or thrown away. `notify` gets 0, since it returns before receiving anything. A single global cap inside `receive` would be simpler, but it would either choke downloads or let queries balloon. The constants live in a shared header so the TCP/IP controller can use the same values. That controller is getting its own limit parameter and an `answer_refused` code.

Inside the loop I'll keep a running `held` count. For a report that announces more, I add its content length, `n + 2 - from`, before appending. If `held` then exceeds the limit, I call `abandon_reception(in)` and throw `bad_data`, the same way a stream failure already abandons. That keeps the link in step, because the device is still sending. For the last report, the content is `n + 1 - from`, and I check `held` plus that. There is nothing left to abandon, so I simply throw `bad_data`. The check sits before `append`, so the caller's stream never receives more than the limit. An answer of exactly the limit still passes, because the comparison is strict.

For cancellation, the read path needs an optional wake event. `read_report` gains a `wake` pointer that it forwards to `channel_.read`, and `read_past_notifications` gains one too, defaulting to null so the other callers keep their current behaviour. In `receive(report&, …)` I pass `&cancel`. When the read comes back `paused`, a report may already be on its way, and dropping it would leave that report to land in the next exchange. So I read once more for `cancel_grace_ms` (1000 ms) without the wake event; passing it again would just pause at once, since cancel stays set. If that read times out, the device has gone quiet. I call `settle()` and throw `operation_canceled`. If a report arrives, processing continues and the cancel is handled as it normally is. Any other failure still goes to `fail_receiving`.

One thing still needs a look: whether `settle()` is the right step-keeping call after a cancelled wait, rather than something that writes a cancellation. Its role in the step-keeping code should decide that. I also need to update the header declarations of `send`, `receive`, `read_report` and `read_past_notifications` to match.

Tests should cover several cases. An answer one byte over the limit, split across several reports, must give `bad_data`, and the next exchange on the same link must succeed. An answer of exactly the limit must be accepted whole. An oversized final single report must be rejected without the stream growing. For cancellation, setting the cancel event while the device is silent should produce `operation_canceled` after about the grace period, not the report timeout. A report that arrives inside the grace period should still be consumed, so it does not leak into the following exchange.